Problem texts for backups and restores are supposed to be valid, printable UTF-8. Today a name holding control characters, such as NUL, tab or DEL, passes straight into them because those bytes are valid UTF-8. A hostile or odd listing can then garble logs and displays. Such bytes should be escaped the same way invalid bytes already are. Restore should record problems exactly as backup does: the same counting, the same text and the same cap on kept texts.

PrintableName walks the name one sequence at a time. It takes the sequence length from the lead byte and copies the sequence when it fits and vx::IsValidUtf8 accepts it. Otherwise it falls through to the \xNN escape. Control bytes below 0x20 and 0x7F are single-byte valid UTF-8, so they are copied unchanged. My fix tests the lead byte for those values and sends them down the existing escape path. I prefer this to a post-pass over the output because one branch keeps the logic in one place, and lead bytes of 0x80 or above are unaffected. A test should check that NUL, tab, newline and DEL come out escaped, and that printable ASCII and valid multibyte names still pass through. Whether C1 controls (U+0080 to U+009F) should be escaped too is probably worth a look.

FolderWalk::recordProblem builds its text and enforces kMaxProblems inline. The restore side needs the same behaviour. I'll move kMaxProblems to the header that defines Progress and add a free RecordProblem there. recordProblem then simply forwards to it. Restore callers probably still need updating.